The parent reads a decoded image back from the child's memory file by allocating a fresh bitmap and copying every pixel row into it. For large documents this means holding the image twice at its peak and spending time on a copy that buys nothing, because the record already holds the rows in the bitmap's own layout.

The parent should be able to get a bitmap that uses the record's pixel memory directly. That memory must stay alive exactly as long as the bitmap does. Validation must be no weaker than today, and the copying path should remain available.

Today `ReadDecodedImage` takes a record size and a `PsdByteReader` callback. It reads the `RecordHeader` through the callback and checks the magic, the expected dimensions, the layout, the palette count, the transparency count and the ICC size. It then bounds `pixelOffset` and `pixelBytes` against the record size. After that it reads the extras into a vector, allocates a bitmap with `FreeImage_AllocateT` and insists that FreeImage's pitch and bpp match the header. It applies the palette, transparency table, ICC profile, background and resolution, and finally reads the pixels into `FreeImage_GetBits`. The span overload only wraps that in a memcpy lambda.

The callback shape is the obstacle. It can only copy bytes out, never hand out a pointer, so every path ends in a full copy of the pixels. The parent is going to map the memory file shared, so the record is simply a span in memory. I'll drop the reader-based overload and work on spans only. Callers of the reader form still need a look, since its declaration goes away.

I'll split the work into three parts. A checking step validates a span and yields the header plus a pointer to the extras. A step that applies the extras works on any `FIBITMAP*` and keeps the existing pitch/bpp comparison. Two builders sit on top. `ReadDecodedImage` keeps allocating and copying. `AdoptDecodedImage` builds the bitmap with `FreeImage_ConvertFromRawBitsEx` and `copySource` set to FALSE, pointing at `record.data() + pixelOffset`. I also confirm that `FreeImage_GetBits` really returns that address, so a silent copy would be caught.

Ownership goes into the deleter. `BitmapUnloader` gains a `shared_ptr<void>`, and `AdoptOverExternalPixels` fills it in. The unique_ptr calls `FreeImage_Unload` before the deleter member itself is destroyed, so the mapping is released only after the bitmap. I prefer this to a side table or a wrapper type, because every existing `ImagePtr` consumer keeps working unchanged.

Trusting external rows needs checks the allocating path got for free. With `AllocateT`, FreeImage chose the pitch and the comparison rejected a bad header. Over raw bits the pitch comes from the header. So I require the pitch to be at least the row's bytes, which is width times bpp rounded up to whole bytes, and a multiple of 4 to match FreeImage's alignment. Otherwise rows could overlap or read past the record. I also require `pixelOffset % 16 == 0` so the adopted rows start aligned. I still need to confirm that `WriteDecodedImage` pads to that, or valid records will be refused. The extras pointer is in bounds because `head <= pixelOffset <= size`. The header is now held by const reference, so the background goes through a local copy before `FreeImage_SetBackgroundColor`. The span for adoption is non-const because the bitmap is mutable. Writes to it land in the shared mapping, which is fine once the child has finished.

Elsewhere, the header file's declarations change and the parent needs a writable shared mapping of the record to pass as owner. Its callers then switch to `AdoptDecodedImage`. Tests should round-trip a paletted image with a transparency table, an ICC profile, a background and a resolution, plus a high-bit-depth image, through `WriteDecodedImage` and both readers. They should confirm that the results match and that the adopted bits address equals the record's pixel offset. They should also confirm rejection of a too-small pitch, a pitch that is not a multiple of 4, a misaligned or out-of-range pixel offset, truncated records and wrong dimensions. Finally, an owner with an observable deleter should prove it fires only after the image is destroyed.